Opening a module or ERF archive can cost far more memory than the file's size. Each listed resource's bytes are read into their own copy, so an archive whose many entries point into the same large range takes memory in proportion to entries times size. A damaged archive whose header announces more entries than the file can hold also opens with no word to the user. I want an archive's bytes read only once, however its entries overlap. The user should be told when the file is damaged, and the number of overlapping entries should be known, since saving writes each of them in full.

Right now `CMODPAK::Open` walks the entries from `ReadErfEntries`, checks each with `file.Holds(offset, size)`, and then calls `file.ReadStringAt(offset, size)` for every one, storing a private `std::string` in `RMOD_FILE::Data`. Nothing stops many entries from naming the same bytes. A small file with a few thousand entries, each staggered into one big resource and running to its end, turns into a huge allocation. `ReadErfEntries` also quietly trims the count to the entries whose key and resource records lie inside the file. So a header that claims 4294967295 entries opens as empty, with no message.

The cause is that the per-entry copy is the unit of storage. I'll keep one read. During the existing validation loop I track the smallest offset and the largest offset+size over entries with nonzero size. Then I read that span once into a `std::shared_ptr<const std::string>`. Each entry gets a new immutable `CResourceBytes` holding the shared pointer and a `string_view` at `offset - first` of `size`. Reading the whole file would also work, but it drags in the header and lists. The span is what the resources actually need. Memory mapping would be a bigger change to `CInputFile` than this calls for. Since `CResourceBytes` never changes, copies can share the buffer. It also needs a constructor from an owned `std::string`, so `AddFile` and `AddFileIfAccepted` can wrap what `ReadWholeFile` returns. Member order matters there: `m_shared` is declared before `m_bytes`, so the view is taken from the string after it is built.

Edge cases to watch. Zero-size entries are left out of the span and get a default, empty `CResourceBytes`. That way they can't pull `first` down or stretch `end`, and the subtraction `offset - first` is only done where `first <= offset` holds. If no entry has bytes, `first` stays at `file.Size()` and `end` at 0, so I read nothing and store an empty string. `OverlappingEntries` must be reset at the top of `Open` along with the other state. A resource past the end still refuses the archive, as it does today.

For damage, `ReadErfEntries` gains a `std::string &damage` out-parameter, cleared on entry. When `listed < count` it is set to a message naming the path, the announced count and how many lie inside. Both `CMOD::Open` and `CMODPAK::Open` show it through `ShowErrorMessage` after a successful open. `CountOverlappingEntries` sorts the nonzero ranges by start and counts each one that starts before the furthest end seen so far. `CMODPAK` records that count as `OverlappingEntries`.

Other places have to follow. `RMOD_FILE::Data` changes type, so every caller that treats it as a `std::string` needs a look. The writer, the exporter, and any code that appends or compares the data probably should switch to `View()` or the `string_view` conversion. The header comment on `Open` should describe the single read and the damage behaviour.

Tests should pin down several things:
- The exact damage message for the huge-count archive, in place of the old expectation of no messages.
- Parameterised hostile archives built from one resource covered by many staggered entries. For each, the reader and the packer should stay within a bounded read, report the expected entry and overlap counts, and show their messages or none.
- That a normal archive still round-trips its bytes.